The idle section of the benchmark reports the daemon's CPU per polling cycle as a bare number of microseconds, with nothing to compare it against. That makes it hard to judge: we can't tell how much is the unavoidable cost of talking to the UPS and how much is the daemon's own overhead. I'd like that row to also show the CPU that the same eight serial exchanges cost with no daemon around, plus the ratio between the two. The number of bare cycles should be adjustable from the command line. Also, the fan-out measurements should not start while the daemon is still winding down connections left over from the latency test.

Today `idle_rows` divides the daemon's scheduler run time over the window by the number of cycles counted, and prints that as "CPU per cycle". The wall time of a cycle already gets a reference: it is set against a wire floor built from the median bytes times 2.08 ms. CPU has no such yardstick. A figure of some hundreds of microseconds could be fine or wasteful, and the report can't say which. What's missing is a measured baseline: the CPU that the same cycle of queries costs when done as plainly as possible.

I'll put that baseline in a helper, `exchange_floor_per_cycle`. It starts a paced simulated UPS and opens its pty with the raw settings the daemon uses. It then runs the cycle's eight queries, flushing stale input before the ones the daemon flushes before. It charges only the calling thread, using `/proc/thread-self/schedstat`. Per-thread accounting matters here because the simulated UPS runs inside the bench process, and per-process accounting would fold the simulator's work into the floor. One uncounted warm-up cycle comes first. After that, each cycle waits for the next whole second on `CLOCK_MONOTONIC`, so the bare loop wakes at roughly the rhythm the daemon does. The result is used CPU divided by the cycle count.

In `run` I'll take the floor before `start_daemon`, so the daemon's own simulator and threads aren't competing for the machine while the baseline is measured. The value goes into `IdleResult` as a new `floor_per_cycle`, which means `idle` stops being const. I considered computing the floor inside `measure_idle`. Keeping it separate is simpler, and it keeps the daemon's measured window untouched. The idle row then prints both figures and `per_cycle / floor_per_cycle`. That division has no guard if the floor comes out as zero, so it is worth a look, though a real run of eight pty round trips should never cost nothing.

The cycle count is a new `floor_cycles` option, default 15, set by a `--floor` long option with case `'n'` and listed in `usage`. I clamp it with `std::max(1, atoi(...))`, so a zero or garbage argument can't divide by zero inside the helper. The `long_options` table gets one more entry. Reflowing it two per line keeps it readable. There's also a log line before the floor runs, since it takes about `floor_cycles` seconds and would otherwise look like a stall.

The second problem is ordering. `measure_latency` is followed straight away by the fan-out levels, so the daemon's connection threads for clients that just closed may still be alive. That skews the first fan-out's thread and CPU numbers. `wait_for_threads` already exists, but it is private. I'll add a public `settle(int threads)` that waits up to ten seconds for the thread count to fall back to the count recorded at the end of the idle window, `idle.end.threads`. That number is the daemon's steady state with no clients. If the count never drops, `wait_for_threads` simply stops at the deadline and the bench goes on, which I think is better than hanging.

To check the change I'd pin down a few things. `--floor 0` and `--floor -3` must both end up as one cycle. The idle row must show both microsecond values and a ratio with two decimals. The floor must be measured before the daemon starts. And after `settle`, the first fan-out level must begin with the daemon's thread count no higher than at the end of idle, at least when the daemon behaves.